The test sources have drifted from the project's formatter style. The helpers that build server rows use hand-padded brace tables whose columns no longer line up. Several QTest data rows and calls run past the column limit. Some include blocks are out of order. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits, and that noise buries the real change in a review. I want the test files brought into the formatter's own layout, with no change to any test value, row name or assertion, so that later edits show only what they mean to change.

Right now the row builders `line` and `dayLine` lay out their `ServerRow` initializers as hand-aligned grids. The padding was clearly set by hand and has gone ragged as keys were added. Some `QTest::newRow` chains and the `sale::lineMoney` call in `moneyOfALine` sit on single lines that are too long. The `dayLine` calls that pass a `changes` list wrap by hand at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter would produce. So the next person who formats the file on save picks up dozens of unrelated hunks.

The cause is plain: these tests were written and extended by hand without running the formatter. The fix is to run the project's formatter over them and accept its output as it is. Hand-tidying is the other option, but it would only move the drift somewhere else. Wrapping the tables in format-off markers would keep the hand alignment, but it leaves permanent exceptions that future rows will break again. It is better for the formatter to own the layout, even where its choices look a little odd.

One such oddity is worth knowing before I read the result. In the credit data rows the formatter breaks after the first string literal in a `<<` chain. That gives `<< "500"` on one line and `<< "0" << QList<ServerRow>{...}` on the next, and the "ABC on nomproduit" style rows in the filter test come out the same way. It reads strangely, but it is only the formatter's rule for string literals in a stream chain, not a change in meaning. I'll leave it rather than fight it, because fighting it means format-off markers again.

The sibling test files get the same pass. Their include blocks are re-sorted into plain alphabetical order. This matters more than the whitespace: `fixtures.h`, `pdfcheck.h`, `server_fixture.h` and `testenv.h` move in among the project headers, and `recordingpeer.h` and `platform/recordingprintservice.h` change place. If any header quietly depends on an earlier include for a declaration, the new order could break the build. I need to confirm that every test target still compiles; if one fails, that header should include what it uses.

For the data-driven tests, the one real risk is the order of the streamed values. Each `<<` chain has to keep the same sequence of values, matching the `addColumn` declarations, and every row name has to stay exactly as it is. Braced lists like the `changes` pairs passed to `dayLine` must keep the same keys and values. I'll read the rewrapped rows in `creditOfALine`-style data and in the day-totals data closely, since those are the densest and the easiest place for a manual touch-up to slip.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes with the same row names and the same results as before. Running the formatter over the files a second time should then leave them untouched. If the project has a format check, it should probably pass on these files from now on, which is the lasting point of the work.